Operations can only do synchronous work today. start() runs main() on the calling thread and treats the operation as finished as soon as main() returns. Work that continues after main() returns, such as a network transfer or a Bluetooth exchange finishing on another thread or on the main loop, cannot be modelled as an operation. A queue then considers it done too early and starts its dependents. I want operations that can declare themselves asynchronous and finish when they choose. Queues should wait for that real end. Callers should also be able to observe changes to executing and finished.

Right now Operation::start() sets started_, runs main() under executing_ unless the operation is cancelled, and then marks it finished inline. That means swapping out the listeners and completion, running them, and setting finishedEvent_. OperationQueue::launch's job calls op->start() and then self->finished(op.get()) right after. So the queue learns that an operation ended at the moment start() returns. For anything asynchronous that moment is wrong. This coupling of "start returned" with "finished" is the whole problem.

I'll split it apart. start() keeps the synchronous path for ordinary operations, and an asynchronous one (isAsynchronous()) is only begun through a protected virtual begin(). By default begin() finishes at once if the operation was cancelled, and otherwise marks it executing and calls main(). Ending becomes an explicit, idempotent finish() that reports whether it actually made the transition. The checks and the state changes happen under mutex_, so a second call, or a race between a worker and a cancellation path, does nothing. finish() also sets started_. That way an operation finished before anyone started it makes a later start() do nothing. setExecuting() is ignored once the operation has finished and ignores calls that don't change anything. One alternative is to leave the queue polling isFinished after start(), but that can't work without blocking a worker. Instead the queue subscribes through whenFinished in addOperation and calls finished(raw) from there, and launch stops calling finished itself. I capture the raw pointer and a weak queue so the listener doesn't keep either alive.

There are edge cases. The queue may drop its last shared_ptr to the operation when it hears of the end, and that can happen inside finish() while the completion and the other listeners are still running. So finish() takes a strong reference from weak_from_this() first. For an operation not owned by a shared_ptr that lock gives null, which is harmless. State observers are copied out under the lock and called outside it, so an observer can remove itself or call back into the operation. The catch is that a removal racing with a notification may still see one more call, and the header documents that. Observers hear about executing going false before finished. That matches the order callers would expect.

The header needs the virtual isAsynchronous, the protected begin/setExecuting/finish, the State enum, and observer registration with tokens. The completion-block comment changes to "the thread that finished it". Tests should pin down several things. A queued asynchronous operation holds a serial queue until finish() is called from another thread, not when start() returns. finish() twice runs the completion only once. An operation cancelled before it starts still finishes and releases its dependents. Observers see executing, then finished, and see nothing after they're removed.